Every top-level window on X11 currently gets its own graphics context. It is made when the window is created and freed when it is destroyed or when the driver shuts down. That context is only ever used to put the window's image on screen, with default settings. Drawing does not need one context per window. The driver should instead rely on a single context that lives as long as the display connection, so that window setup and teardown carry less bookkeeping.

Right now CreateTopLevel calls XCreateGC on each new window, and TopLevelX keeps the result in gc. DestroyTopLevel and ~X11Driver each free it with XFreeGC before XDestroyWindow, and Present and the expose path pass top.gc into WindowImage::Put. The GC is built with no values set, so every window's GC is identical. A GC is good for any drawable with the same root and depth, so a single one on the connection serves every window. The connection already knows the visual and depth, so it is the natural owner. When the visual is the default one, DefaultGC can be borrowed and must never be freed. Otherwise the connection creates its own on a throwaway 1x1 pixmap of the right depth and frees it in its destructor, but only when the connection is not lost, matching how the colormap is already handled.

In this file, the per-window create and free calls go away, and Put no longer takes a gc argument. It fetches the GC from the connection itself. Put already returns early once the connection is lost. A test should create and destroy several windows, present to each and handle exposes, check that no X errors come back, and cover shutdown both with a live connection and a lost one.